When the cashier says a new sale is not the purchase behind a given-up sale whose NFC-e turned up authorised, the program assumes that NFC-e must be cancelled in F7. That is wrong when the earlier customer did take the goods. The cashier should be asked whose that NFC-e is, so it can be kept as that purchase's, with its order invoiced and its DANFE offered, and only cancelled when the customer left.

Today, when the cashier answers No to "Esta venda é aquela compra?", anotherPurchase goes straight to ToBeCancelled. It notes the record toCancel and tells the cashier to cancel the NFC-e in F7. askWhoseIs already asks the right follow-up, whether the customer took the goods. On Yes it closes the record and offers the DANFE, and on No it notes it to be cancelled. But it returns void, so a caller cannot tell which way it went. I want anotherPurchase to reuse askWhoseIs after a No, not duplicate that question. For that, askWhoseIs has to report its outcome, so I'm making it return Kept, ToCancel or Gone. Gone covers noteFound or takeGivenUp finding the record already taken by another program.

The caller then tells the "cancele-a" message only on ToCancel. The first question's No text changes to say the sale gets its own number. The scripted test driver must stop naming a number to cancel after the first No. A test should drive both answers: the sale goes out as 458 either way. Kept invoices order 501 on 457, prints its DANFE and marks it Done with no cancel message. No leaves 457 toCancel and tells the cashier once.